The driver test that checks a port read begun before the reply deadline still counts when it finishes after it is flaky on loaded machines (sanitizers, parallel runs). Its timing margins are tens of milliseconds. It should pass reliably without losing what it checks.

The test ReadStartedBeforeTheDeadlineCountsWhenItEndsAfterIt sets the driver's time scale to 0.05. That gives a 250 ms reply deadline, 15 ms allowed between bytes, and 300 ms plus 15 ms a byte for a whole read. It injects a SplitHeader fault with a 180 ms delay, so the last piece of the header arrives at about 360 ms. A read begun near 195 ms is still running at that point. At this scale the inter-byte window is only 15 ms, and the gaps around the deadline are a few tens of milliseconds. A slow simulator thread can easily push the read start or the last byte past those windows. Then readBlock1 does not return 8.

I want the same relative timing at a larger scale, not a rewrite of the scenario. Quadrupling everything keeps the ordering intact. Time scale 0.2 gives a 1000 ms deadline, 60 ms between bytes, and 1200 ms plus 60 ms a byte per read. The fault delay moves from 180 to 720 ms, so the last piece comes at 1440 ms, past the deadline, while a read begun around 780 ms is still within its limits. The fixture's default scale is also rising, to 0.1, for the same reason. This test sets its own scale, so it has to be raised separately. The comment should record the new numbers and say why the margins are wide. The assertion stays as it is: readBlock1 must return 8, which shows the late-finishing read still counts.